Delete-logfile messages in the logging prefs tab are built by passing translated strings through qPrintable as printf formats and then feeding in UTF-8 byte arrays. This is clumsy and fragile. Translators see "%s" placeholders, and a stray percent sign in a translation or a path could garble the output. Messages should be built as Qt strings with Qt-style placeholders.

In PrefsTabCommon::_slotHandlePopup, the delete branch calls Nub::warn and Nub::info with qPrintable(tr(...)) as the format string. The native path goes in as a QByteArray from toUtf8(). So the translated text itself is read as a printf format. Any percent sign a translator adds, or any mismatch between "%s" and the argument, reaches the C-level formatter. The file name also takes a detour through a byte array only so it can be formatted. I mean to use the Ux::info and Ux::warn helpers from uxmsg.h, which take a QString directly. The placeholders become "%1" with tr(...).arg(name), and name can stay a QString.

The same conversion runs through the main window, the log view and the app, so the utf8() helpers in the main window and the app go away too. Those other files need a look so that no leftover caller of utf8() remains. A test should check that a path containing a percent sign or non-ASCII characters shows up verbatim in the "deleted" and "can't delete" messages. The translation files will need their "%s" placeholders updated to "%1".